The "添加新凭证" toggle row on the Me page sets its font and lays out its label text anew every time it paints. The same happens for the empty-section placeholders in the dashboard list. Text that only changes rarely should be laid out once and then just drawn, so that repaints stay cheap and match the other text in the app that is already prepared ahead of time.

Right now the toggle's paintEvent sets the pen and font and calls drawText with a rect starting at 16 + 20 + 8 on every paint, so the text engine shapes "添加新凭证" again each time. The label never changes after construction. The dashboard already keeps prepared charts::ChartText objects for titles and shared labels. I'll do the same here: build the ChartText once in the constructor with theme::font(14, Medium) and the accent colour. The font can be a function-local static because every instance uses the same one.

Only the position depends on size. A resizeEvent that calls charts::placeOnLine at x = 44, spanning the full height, keeps the text vertically centred. The paint path then draws the icon and calls m_label.draw. The text is never re-set after the constructor, so a single layout is correct.

The old drawText clipped to width() - 44, while ChartText draws without that bound. At a 44-high fixed row this probably doesn't matter, but it still needs a look.

In the dashboard list, placeholder texts move into relayout, with paintEmpty centring them. The tab bar gets a cached pixmap, and its test should pin down the render counts per tab and per size.